The releasing type is passed around as a bare 32-bit integer, so any number, a sign index for instance, can be handed to the walk code where a releasing type belongs, and nothing catches it. The releasing type should be its own distinct type that the compiler checks. It should also name the "nothing selected" state explicitly. Period lengths must not change.

Today TGeneralWalk::ReleasingType defaults to kValens from a plain unscoped enum. WalkGeneralPeriods copies it into a std::int32_t local, and WalkLevel34 takes releasingType as std::int32_t right next to an int32 sign. Those two arguments swap silently, and the chronocrator API (ComputePeriod, Level3Length, Level4Length, Years) has the same shape. I am making TReleasingType an enum class over std::int32_t with Modern, Egyptian and Valens keeping the item indexes 0, 1 and 2. I am adding None at -1 for an unselected radio group, instead of just wrapping an int. That way the stored index still maps directly to the persisted option, while implicit conversion goes away. Years keeps its fallback: anything other than Modern or Egyptian, None included, counts as Valens, and only Modern uses the 365.25-day year.

In this walk header I only retype the field, the local and the parameter. Every caller of TChronocrator and the settings structs has to move to the scoped names. Anything that prints or stores the type needs an explicit conversion, probably through ToItemIndex. The existing listing tests should pin that Egyptian, Valens and Modern still give the same lines and dates as before.